The benchmark times the window's reduce against other scanners and peer tools, but it says nothing about the plan-selection options, `--at` and `--thin`. We cannot tell whether reducing by plan costs much more than the window's rule, or how it compares with a plain awk one-liner that selects the same lines. I want each plan option timed on the same input, next to the window's rule at the same percentage and next to awk selecting by the same fields, with the ratios printed in the summary. Then any slowness in plan reading is visible and can be tracked.

Today the benchmark registers the stream scanners and the peer commands for the window scenarios, and the reporter prints each slower scanner against the fastest. Plan reduction goes through a different path: a `PlanLineRule` built from a `PlanSelection` and driven by `ReduceFile`. Nothing times that path. The line parser behind it is the part I most want measured. It splits every field, reads two times per leg and matches airport patterns, so it is probably well above the window's per-line cost.

I will add two plan scenarios. "at" uses a selection with `maxPercentage` 30 and an `at` pattern of EDDF. "thin" uses `maxPercentage` 100 and a thin entry for EDDF at 30. Each is built through `ReadAirportPattern`, as the options would build it. The rule runs with `PlanChecks::NotPlansOnly`, no airport list, and a finding callback that does nothing, so reporting costs nothing. Output goes to a file in the work directory with `DroppedLines::Left`.

There are two baselines. The first is the window's rule at the same percentage with wildcard airport and type. It tests the percentage of every line and skips none, so it is roughly the cheapest per-line selection the engine already does. The second is awk with `-F,` selecting by the same fields: percentage in field 3, destinations every sixth field from the 11th. "at" keeps a line when some destination is EDDF and the percentage is at most 30. "thin" keeps a line when no destination is EDDF or the percentage is at most 30. I considered reusing the existing peer helper, but its commands are built for the window scenarios, so a small awk runner is simpler. The reporter prints one line per plan scenario, with both ratios, only when all three medians are positive, so a skipped or failed run prints nothing rather than nonsense.

The awk programs are only comparable, not equivalent. awk compares destinations case-sensitively and does not trim blanks. `AirportPattern::Matches` compares `Upper(airport[i])` against the code, and the parser trims fields. On the generated input, which is probably uppercase and unpadded, the outputs should agree. On hand-written files they may not. `$3 + 0` also reads a malformed percentage by its leading number, or as 0 if it has none, where the parser would reject the line.

Measuring will likely show the hot spots, so I am tightening them at the same time. `ReadTime` walks the bytes once instead of using `find` and `substr`. It reads a one-digit day and a '/' only for weekly plans, an hour of one or two digits capped at 23, exactly two minute digits up to 59, and optional ':ss' up to 59. It accepts the text only if nothing follows. `Trimmed` and `ReadTime` become always-inline. `Matches` uppercases each byte directly, so `SameCode` leaves the header. I need to check that no other caller uses it and that `ReadAirportPattern` stores the code uppercased. `SelectPlan` rejects a plan above `maxPercentage` before it checks flight type or airports, which is the cheapest test first.

A test should pin down the new `ReadTime` against the old behaviour: "9:05" and "09:05:30" accepted, "9:5" rejected, a weekly "3/10:00" accepted, "7/10:00" rejected, a slash in a non-weekly time rejected, and trailing bytes rejected. It should also check that `SelectPlan` drops a plan over the percentage limit whatever its airports, that `Matches` is still case-insensitive for prefix and exact patterns, and that on an uppercase input the plan rule's output for each scenario matches the awk program's.